For an embedded SQLite database, the connection wants to send multi-row INSERTs through the SQLite C API on the Qt connection's own handle. Today, the only way to turn a cell into something bindable is a QVariant built for Qt's binder. So a native path would have to either unpick QVariants or repeat the whole column conversion. The second option risks SQLite and Qt binding different values for the same cell. What is wanted is the same conversion and error wording as today, but with a result a C API binder can use. Qt's results must not change.

Right now `BindValueFor` returns a null typed for the column when the value is null. Otherwise it calls `Convert`, which checks the value against the column kind and builds a QVariant directly. Text becomes a QString built from UTF-8 by the small `Text` helper. Integers and booleans become qlonglong. Finite doubles stay doubles. Currency goes through `CurrencyBinding`: for SQLite it becomes a double below `kExactDoubleRaw`, and decimal text otherwise. A date is text for SQLite and a QDateTime for a server. Errors get the column, table and article appended unless the message already names the place.

A native SQLite binder needs the same decisions but cannot use QVariant. I could write a second converter for the native path, but then range checks, the 40-character text-length message and the currency cutoff would live in two places and drift apart. I could also have the native code inspect the QVariant `BindValueFor` returns. That drags Qt types into code that should only know sqlite3, and typed nulls and QDateTime would need decoding back. So I'll split the work into two steps. `Convert` returns a `Value` restricted to the kinds a binder understands: null, integer, double, text, or DateTime for a server's date column. A separate `BindVariant(column, bound)` maps that to the QVariant Qt expects.

The public pieces become `BoundValueFor`, which has the null shortcut, the conversion and the place-naming catch, and `BindVariant`. `BindValueFor` then simply composes them, so existing Qt callers keep their signature. `Text` goes away, and the text branch can move its string into the `Value`. For a DateTime column on a server, the incoming value is already a DateTime, so it is returned as is. `BindVariant` turns it into a QDateTime via `ToQDateTime`, as before.

The edge cases need care so Qt sees what it saw before. A null must still become `TypedNull(column.kind)`. `BoundValueFor` returns an untyped `Value()`, and `BindVariant` restores the type from the column. Integers round-trip through `AsInt`, so I need the `long long` constructor to give an int kind and not a bool or double. The same goes for the boolean column's 0/1, which must stay an integer and not become a Value bool. Anything else, text included, goes to the default branch as `QString::fromUtf8(ToText())`. For a text `Value` that should be byte-identical to the old path. If some other kind ever slipped through, it would be stringified rather than rejected, which matches the old fallback in the other-kind branch. I should check that the `Value` constructors for `std::string` and `const std::string&` both give kind text.

Elsewhere, the header needs declarations for `BoundValueFor` and `BindVariant`. The connection's native INSERT path will call `BoundValueFor` and bind the result through the C API. It must handle every kind `BoundValueFor` can return, including DateTime, even though with the sqlite flag a date already comes out as text.

Tests should pin down the following. For each column kind and input kind, `BindValueFor` gives the same QVariant type and value as before. That covers typed nulls, currency on both sides of the SQLite cutoff and on a server, non-finite doubles raising the overflow error with the place, too-long text, and out-of-range integers. Separately, `BoundValueFor` should return the expected `Value` kinds: integer for booleans, double for small SQLite currency, text for large currency, text for SQLite dates and DateTime for server dates. And `BindVariant(BoundValueFor(...))` should equal `BindValueFor(...)`.